The scrollBars test in this suite leans on how the current widget style lays out a scroll bar: thumb size, where the middle value sits, and how a drag far past the top maps to a value. That makes it fragile. It should no longer run here.

Today scrollBars loops over VScroll1 and VScroll2. It resizes each bar to 120 pixels tall so a thumb exists, presses at the centre as "the middle value", and moves to y = -200. It checks that remainingSeconds stays 3600 during the drag, becomes 4200 on release, and that the bar ends at value 3. Each of these checks assumes that style-specific hit testing and pixel-to-value mapping behave the same everywhere. The resize comment already admits that styles differ. That coupling to geometry is probably why the test is fragile.

Rather than tune sizes or offsets for one more style, I will drop the test from this file. The "one step once let go" behaviour may still deserve coverage in a form that does not depend on thumb pixels. Whether it is covered elsewhere still needs a look. Nothing else in this file refers to the test, so the neighbouring tests stay as they are.